The include blocks in the conversion sources, including this matrix test, are out of alphabetical order. It looks like headers were moved between subfolders without re-sorting. One call also runs past the line width. Tidy both so the formatter check passes and reviews stay clean.

In this test the project includes are out of order. "conversion/routes/codec_library.h" sits above "conversion/external/command_runner.h", and "conversion/run/conversion_run.h" sits between two routes headers. The order looks like it was written when these headers lived under different paths. The include sorter wants strict path order, so external comes before routes and routes before run. The same drift shows up in the engine source, the headless converter, and a few headers. I am fixing all of them together so the sorter reports nothing anywhere.

The script.start call in fixtureFolder has an argument list that is too long for one line, so I wrap "made" onto its own line. Nothing else changes: there is no new include, no behaviour change, and the 120000 ms wait and the exit-code check stay as they are. The useful test is the format check itself, together with a build confirming no header depends on the old include order.